Two display problems on the client. After I look at other leagues' rows on My Leagues and then go back to my own league, my players no longer show money green on NFL Games and Top Performers; the page acts as if the last league I looked at were mine. Also, when a league host puts markup in a franchise name (a font tag, a strike tag), the grids render it as formatting. The name should appear as the literal text it is, on every page that shows it. Please fix both and cover them with an end-to-end test.

The client tests already cover My Leagues showing each league's live scores and the plays panel. Nothing checks what happens to the open league afterwards, and nothing checks a franchise name that carries tags. Owner highlighting depends on knowing which franchise is mine in the league on screen. My Leagues probably loads or switches to other leagues' data while showing their rows, and leaves shared state that the owner lookup then reads. Several grids also render cell text as light markup; WriteScoresOf, for example, wraps a missed field goal in a red font tag when its markup flag is set. So a name copied into a cell unchanged gets interpreted as formatting.

For the owner colouring, I want the My Leagues browsing to leave the open league and its selected franchise alone. The view data used for owner checks, via ViewDataOf and FranchiseHoldsPlayer, should keep describing that league. For the names, I'll escape them where they enter a markup-capable cell. I won't strip or alter them at import. Stripping would lose text the host actually sent. Changing the stored league file would also make the name differ from what the host has.

Escaping at the grid has a consequence for Top Performers. Its grid text is no longer plain, so anything that reads names back out of the grid would get entities. The command-line output is one example. That is probably why Top Performers moves to a row model (TopPerformerRow, TopRowAt, the shown list, TopCellText and TopCellNumber). The JSON and table output then read values from rows, not from grid cells. Double-click handling takes the team and player straight from the row, and the filter, sort and header-click calls gain the Top Performers options. WritePair now caps each to_chars call at 11 characters, enough for any int. Every caller of the old grid-key lookups still needs a look.

The test imports three leagues and picks franchise 2 in each, then saves the league list. It rewrites franchise 0002's name in 10001.vrl to include a font tag and a strike tag, reopens that league, and confirms franchise 2 is mine. It then finds a player of mine with statistics this week on Top Performers, skipping ids at or below 1000, which are probably team lines. It checks him in both side-by-side blocks of the NFL Games players grid and on Top Performers. One edge case matters there: an in-progress game's yellow outranks the owner's green in the position column, so the expected colour depends on the game status.

That check runs once before and once after clicking rows 2 and 3 of the My Leagues grid. Then I scan the Fantasy Games games and detail grids, the NFL players grid, Top Performers and My Leagues for the escaped name. No cell may contain the raw tags, and each grid must have at least one cell holding the escaped form. I match only the first 40 characters of the escaped string, so a cell that cuts off the end of the name still counts.

The My Leagues plays grid and the Touchdowns grid may not mention this franchise at all. For those two I only assert that no raw tags appear, and I don't require an escaped match. Demo time 5200 gives a week with statistics, so there is a player to find. I'll state in the test's comment what browsing My Leagues must leave alone and that a name with markup is shown as the text it is on every page.